The scrollbar, slider, level meter and list box each carry their own copy of the same notification-handler plumbing. Each keeps a handler table member and creates it itself. Each overrides ReceiveNotification to offer notifications to that table before the base class, and overrides UnregisterNotification to drop stale routes. The copies already differ a little, such as lazy versus eager creation, and every new control that wants per-source handlers would need yet another copy. I want this behaviour defined once and shared, with dispatch, fallback and route cleanup unchanged for all four controls.

Today LScrollbar derives directly from LControl and holds an mHandler that its private Handler() accessor creates on first use. It overrides ReceiveNotification to call OfferToHandlerTable(mHandler, ...). Any result other than QZ_OK is returned as is; QZ_OK falls through to LControl::ReceiveNotification. UnregisterNotification calls ForgetHandlerRoute before forwarding to LControl. LSlider has the same pair of overrides over LPanel, LLevelMeter over LControl, and LListBox over LScrollView. The only real difference between them is when the table gets created: eagerly in Initialize for the slider and list box, lazily for the scrollbar and level meter.

The root problem is duplication. The forwarding logic is identical except for the base class name, so a shared base that is parameterised over the real base seems right. I'll call it LHandlerTableControl. It would own the table and implement both overrides once, which means the QZ_OK fallthrough convention lives in one place. I prefer this to a free-function helper that each class calls from its own overrides, because that would still leave four override pairs to keep in step. The remaining choice is how each class reaches the table. For the scrollbar I'll use EnsureHandlerTable(), which creates the table on demand. That keeps the current lazy behaviour, which matters because SetKeyMask can subscribe to the parent's NID_SIBLING_KEY whenever it is called, possibly before Initialize. The slider and list box will call CreateHandlerTable() in Initialize and use GetHandlerTable() afterwards. The level meter stays lazy.

In this file the work is mostly mechanical. The constructor initialises the new base instead of LControl. Handler() goes away, and so do the two overrides. Every AddHandler call in SetKeyMask and Initialize (channel press and hover, thumb move and drag, and the arrow autorepeat) goes through EnsureHandlerTable(). Explicit LControl:: calls such as the SetValueRange call in the constructor and OnLookChanged's tail call can stay, provided LControl is still an ancestor, which it should be. The header also needs updating: drop mHandler, the Handler() declaration and the two override declarations, and switch the base. The other three controls get the matching edits, and their headers probably need the same cleanup.

There are a few edge cases. If a notification arrives before any handler has been added, the shared base must treat a missing table as "not handled" and fall through. OfferToHandlerTable already took a possibly-null mHandler, so that contract should carry over. Unregistering with no table must still forward to the base. The list box checks for a null table in ApplyDescriptor and CreateItemControls, so GetHandlerTable() must return something testable as null before Initialize. The level meter's RemoveHandler path also goes through EnsureHandlerTable(), so it may create an empty table just to remove from it. That should be harmless.

I also need to confirm how the shared base chooses its parent. The list box still calls LScrollView::ApplyDescriptor and the slider still relies on LPanel behaviour, so the base has to sit on top of the right class for each control and must not collapse everything onto LControl.

Tests should check four things. Thumb and channel notifications still reach OnThumbMove, OnChannelPress and the others. Notifications with no matching route still reach the base class's ReceiveNotification. After a distributor unregisters, its route no longer fires. And calling SetKeyMask with a nonzero mask before Initialize still subscribes exactly once, with a mask above 0xFF still giving QZ_E_INVALIDARG.